Clients want the download server to fetch a file before they know what it will be called, and to name it later or drop it. Today a download needs its target path when it starts, so nothing can be fetched ahead. The file fetched early has to stay hidden in the destination folder until it is named. It also has to survive other downloads starting in that same folder. The result should tell apart a server that refused the request from a local failure that is worth retrying.

Today a downloader streams the body into a temporary file with the hidden prefix and then finishes it onto a target path it knew from the start. The first time it creates a file in a folder, it sweeps that folder for leftover prefixed files. It tracks which folders it has swept in a per-instance set, `cleanedFolders_`. That is harmless while every file is finished right away. It breaks once a finished file must wait, hidden and locked, for its name: a second downloader that starts in the same folder has its own empty set, sweeps the folder, and deletes the first one's waiting file. So the swept-folders record has to be shared by every downloader in the process. I am moving it to a function-local static set in the anonymous namespace.

For the staged path I want three steps. The first begins a transfer into the folder. It reuses `begin` with a placeholder target made from the folder and the temp prefix, so the existing setup stays unchanged. The second ends the transfer but holds the file open. The third closes the file and renames it to the real path. Ending reports one of three outcomes. It is Refused on `CURLE_HTTP_RETURNED_ERROR` or on an OK result with an HTTP error status. It is Failed when the transfer did not return OK or the file could not be created. Otherwise the body is kept. Ending also calls `createFile`, so an empty body still leaves a file to name. Commit refuses unless something is kept and `fd_` is open, and it accepts only an absolute path with a filename. On any later failure it unlinks the hidden file. `abandon` must clear the kept flag as well.

Tests should cover these cases. Two downloaders in one folder, where one holds a kept file while the other starts, and the kept file survives and commits. Commit to a relative path fails and removes the hidden file. An error status gives Refused, not Failed. Abandoning after a keep removes the file.